Records from the calculation window reach the notebook through its bare text box, so callers must know how the notebook lays out its text, and saving must reach into the box too. The notebook window itself should accept a record and hand over its contents as rich text.

Today the main window's showNotebook returns the notebook's QTextEdit, and Form1's notebook provider appends into it through a free AppendRecord helper. The Form2 header only exposes richTextBox1(), so every caller works on the widget's internals. I want Form2 to own that behaviour. It gets an appendRecord that adds a record and scrolls to the end. The text is read and written back as plain text, so pasted formatting is dropped and the characters stay. It also gets a richText() that returns the notebook, the user's edits included, as an RTF QByteArray, probably for the save command.

showNotebook then returns a Form2*, and Form1's provider hands back a sink that calls notebook->appendRecord. The tests reach appendRecord through the box's parent Form2. They should pin down:
- the first record in an empty notebook;
- the user's own text staying in front, with no separator;
- consecutive records separated by one empty line;
- formatting dropped and characters kept;
- the end shown;
- an append that leaves the notebook the same as a full rewrite: same characters, nothing to undo, not modified.